Some test sources and headers do not follow the project's formatter settings. They have single-space trailing comments, trailing whitespace, and line breaks the tool would place differently. Running the formatter therefore produces churn, and a formatting check would fail. Bring these files to what the formatter produces, with no change in behaviour.

In this test header, the trailing comments on TestSession's cookie_header and g_tk members are preceded by one space. The namespace-closing comment after qzsim::testing is also preceded by one space. The configured formatter wants two spaces before a trailing comment. The other files drift in the same way. There are wrapped lambdas and initializer lists the formatter would join onto one line, a string concatenation it breaks differently, and trailing spaces after two range-for headers. The cause is probably that these files were edited without running the formatter.

I will apply the formatter's output rather than hand-tuning each spot, so the next run is a no-op. Declarations, signatures and values stay exactly as they are. Only whitespace and line breaks move. The test-case tables keep their entries and inline comments. No new test is needed, because nothing observable changes. The existing suites only need to still build and pass, and a rerun of the formatter should leave the files untouched.